Matching with nested repetitions takes far too long. When a repeated group itself holds a repetition, each attempt of the outer repetition runs the inner ones to the end again. The cost grows as a power of the TEXT length, so a modest pattern against a long TEXT effectively hangs. Match should return the same result, TEXT and CTRL positions, error text and marks as today, but in time that stays reasonable. Memory use must stay bounded. Callers and tests also need a way to see how much group work a Match actually did.

Today Match interprets every group every time it is reached. MatchQuantified handles '+' and '*' greedily: it keeps calling MatchAtom until an attempt fails or consumes nothing, and appends each attempt's pending marks along the way. Nothing records what a group or a repetition produced at a given TEXT position. When an outer repetition backtracks into a group that contains another repetition, the same inner work is redone from the same places over and over. That is where the power-of-length cost comes from.

The cure is to remember outcomes. A group's outcome depends only on where it starts in CTRL, where it starts in TEXT, and the depth outside it, because depth matters for the nesting limit. The same holds for the rest of a repetition taken from one of its attempt starts. So the key is a place, text_start and depth. Groups and repetitions share one table, with places kept apart as 2*ctrl_start for a group and 2*start+1 for a repetition. The stored value has to cover everything the interpretation changes: the result code, where TEXT and CTRL ended, the marks it appended, and the error message it last wrote. Fail currently writes error_text_ directly. I am splitting the copy into SetErrorText, which also records last_error_, so an interpretation can tell which message it left and a replay can set it again.

I am not rewriting the engine as an automaton, and I am not capping the steps. Either would change marks, error text or results, and those must stay exactly as they are. Memoizing costs hashing and storage, though, and most matches are small. So remembering only starts once kMemoAfterGroups (256) groups have been interpreted in the current Match. The memory is bounded at kMemoMaxEntries entries and kMemoMaxMarks marks; when it fills, it is emptied and refilled rather than grown. Match clears it at the start, and the vectors keep their storage across Matches.

Repetitions need the most care. In RepeatRemembering, each attempt pushes its text start, mark count and error onto attempts_. If a start is already remembered, the loop stops and replays the rest from there. Afterwards, RememberRepetition can record for every attempt start what the remainder gave. The existing special case, where a successful attempt consumes nothing, stays ahead of the remembering branch and keeps its current handling. Only '+' and '*' go through the replay check; '?' is left alone. Error tracking must nest correctly: each attempt clears last_error_, and if the attempt wrote nothing, the previous value is restored. Otherwise an outer memo could claim an inner message as its own, or lose one. I also need to check that depth_ is the same when the memo is written and when it is looked up, and that marks dropped by a failed group never end up in memo_marks_.

A public GroupsInterpreted() counter makes the saving observable. Replayed groups are not counted. The bound it should respect is kMemoAfterGroups plus one for each combination of group atom, depth and TEXT position, unless the memory filled up. The header comment at the top needs a new bullet describing this behaviour.

Tests should pin down several things. A nested-repetition pattern against a long TEXT must finish, with GroupsInterpreted within that bound. Match results, TEXT and CTRL positions, error text and marks must be identical whether or not the match crosses the 256-group threshold, including failing matches and nesting errors. The memory-full path needs a case large enough to force the table to empty and refill, and it must still give the same answers.